When a layout file is named at start-up, the window stays hidden until the file has been fully read and opened. On a large file this looks like a hang. The window should appear as soon as it is built and the plan fill in after. While the read is still going, the window should say which file it is reading and ignore input.

Today `startReadingLayout` already reads the file on a background future while the toolkit starts. But `PlandorApp::OnInit` then calls `window.openFile(file, reading.get())` directly, so `OnInit` blocks on the future before the window can show. I want to hand the future off instead. In the header I declare `openWhenRead` and `stillReading`. The application source gets a small timer that polls the future with a zero wait. If the file is still being read when the window is built, the timer puts the reading status text in field 0 and disables the frame. Once the future is ready, it enables the frame, sets the status back to ready and opens the file. Polling on the UI thread is simpler than posting an event from the worker, and `openFile` keeps running on the main thread.

There are edge cases. The frame may be closed before the read finishes, so I hold it by weak reference and skip the open in that case. The frame may have no status bar. And the idle hook in `exitWhenIdle` must not treat the idle time during reading as the opened window settling, so it checks `stillReading`. Tests should pin down the status text (only the file name, no folder) and show that the exit-on-idle path waits for the open.